Opening a workbook from disk currently reads the whole file into a buffer in memory and only then parses the compound document out of that buffer. Because the workbook stream is extracted and held in memory too, loading a large file briefly costs roughly twice its size or more. Loading from a path should read the compound file directly from disk as needed, so that only the workbook stream is held in memory. Error messages, the size limit and in-memory loading from a byte buffer should keep working as they do now.

Today `LoadWorkbook` opens the path with an `std::ifstream` positioned at the end, takes `tellg()` as the size, rejects a negative size or anything above `kMaxWorkbookFileSize` with the "not an Excel 97 workbook" message, then allocates a vector of that size, seeks back and reads everything in. It hands that buffer to `ReadWorkbookFile`, which wraps it in a `gsf_input_memory_new` input, opens it as an MSOLE infile, pulls the "Workbook" stream into its own vector and passes that to `ParseWorkbookStream`. So at peak the whole file and the extracted stream are both resident, and the file copy does nothing except serve libgsf's reads.

libgsf can read from disk itself through `gsf_input_stdio_new`, which takes a path and a GError. The clean route is to split `ReadWorkbookFile` so that everything after building the `GsfInput` — opening the OLE infile, finding the stream, reading it, parsing — becomes a helper in an anonymous namespace that takes a `GsfInput*`. `ReadWorkbookFile` keeps building its memory input and calls the helper, and `LoadWorkbook` builds a stdio input instead. I could have kept the ifstream and streamed it through a custom GsfInput, but that duplicates what libgsf already offers. Memory-mapping the file would also work, but a stdio input is simpler and stays with the API this code already uses.

The size check still has to happen up front, because the limit on file size is part of current behaviour. Without the stream I use `std::filesystem::file_size` with an `error_code`. An error there gets the "cannot open file" message, as the failed stream open does now. A size above the limit keeps the not-a-workbook message. The negative-size case goes away because `file_size` returns an unsigned value. The separate "cannot read file" message also goes away: a failed read now shows up inside libgsf and surfaces through the helper's own failure paths. If `gsf_input_stdio_new` itself fails, I free any GError, as the code already does after `gsf_infile_msole_new`, and report "cannot open file". Because `LoadWorkbook` no longer goes through `ReadWorkbookFile`, it must call `InitGsf()` itself. The includes change as well: `<filesystem>` and `gsf-input-stdio.h` come in, and `<fstream>` goes out, since nothing else in this file seems to use it, though that is worth checking.

Edge cases are a path that does not exist or cannot be stat'ed, a file exactly at the limit (still accepted, since the check is strictly greater-than), and a file that is readable but not a compound document, which should still give the not-a-workbook message from the helper. There is a brief gap between the size check and the open in which the file could change on disk. libgsf then reads whatever is there, and the helper's checks on the stream still apply. The memory-buffer path should behave exactly as before, with the same message when the memory input can't be created.

Tests should round-trip a workbook through `SaveWorkbook` and `LoadWorkbook` from a temp file and compare the result. They should check that a missing path fails with the open message, that a non-OLE file fails with the not-a-workbook message, and that `ReadWorkbookFile` on the bytes written by `WriteWorkbookFile` still parses identically. A test for the size limit is probably only practical if the limit can be lowered in tests, which still needs a look.